Several test files each define their own private copy of the helper that pumps Qt events until a condition holds or a timeout passes. The copies are identical except for their default timeouts. This duplication should go, so the tests share one waiting helper and one sensible default timeout. The Handover tests must keep their longer 60-second waits.

This test file has its own WaitUntil in an anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until `done` returns true. It returns false once more than the default 10000 ms have passed. The other test files have the same loop, with defaults of 20000 and 60000 ms. A shared header already offers testsupport::WaitUntil. I'll drop the local copy, include qtwait.h, and pull the shared helper in with a using-declaration. That way call sites stay unchanged and no per-file wrapper is needed.

The catch is the defaults. This file's callers get 10000 ms today and would get whatever the shared default is. I'm raising that default to 30000 ms, which only lengthens waits here. The Handover file relied on 60000 ms, so its calls need 60000 passed explicitly. I should also check any other callers of the shared helper, since they will now wait up to 30000 ms where they waited 15000 before. The timeout must stay a second, defaulted parameter so existing calls compile unchanged. No new test is needed. The existing tests should still pass, and a failure should now show up only after the longer wait.